Polygons can only be rasterised straight onto a canvas. The new front-end painters, such as the logos and the colour picker, need the same anti-aliased, sharp-cornered polygon coverage, but they write something other than a canvas blend. They need per-pixel coverage they can apply themselves, without copying the sampling loop.

FillPolygon does everything in one pass. It takes the polygon's bounding box, counts a grid of samples in each pixel with the even-odd InsidePolygon test, and when any sample hits it calls canvas.Blend with hits divided by kSamples as the coverage. The coverage is correct, but it only ever goes to Canvas::Blend, so a painter that wants to use it another way, for example as a mask or to mix colours, would have to duplicate the scan. I'll split the scan into ScanPolygon, which takes the points and a std::function visitor called with x, y and coverage. FillPolygon then becomes a thin wrapper whose lambda does the Blend.

I'm choosing a std::function over a template so the definition stays in this source file. That means the header needs to include <functional>. The early return for fewer than three points and the skip of zero-hit pixels both move into ScanPolygon unchanged, so the visitor never sees zero coverage. A test should check that FillPolygon's output is the same as before, and that ScanPolygon reports coverage between 0 and 1 only for pixels the polygon touches.